On the Qt build, a pop-up list keeps its own items and selection, separate from the logic every other backend repeats. When the user changes the choice with arrow keys, the wheel or typed letters, the program's idea of the selection can drift from the screen. Pop-ups should behave the same on every backend, and any user change should count as the selection.

Stroking a path on Qt also needs to hold up against bad data. A point that is not a finite number should break the line. A wildly distant sample must neither hang the painter nor shift the visible part of the line.

Right now the Qt PopUp overrides the whole item interface itself: removeAllItems clears the combo box, addItemWithTitle adds a title and selects index 0 when it is the first, itemTitleAtIndex and selectItemAtIndex bounds-check against count(), and indexOfSelectedItem just reads currentIndex(). The headless PopUpButton carries a near copy of the same rules over a vector and an index. The only signal wired up is activated, which runs the action. So the rules live twice, and the Qt selection is whatever the combo box currently says.

I want the shared platform::PopUpButton in views.h to own the items and the selection. Each backend then only mirrors them through protected hooks: didRemoveAllItems, didAddItem and didSelectItem. For Qt these call clear, addItem and setCurrentIndex. Each call sits under a QSignalBlocker, so that mirroring a programmatic change never comes back as a user selection. User changes go the other way. currentIndexChanged, which covers the list, arrow keys, the wheel and typed letters, reports through userDidSelect without an action. activated also reports the index and then sends the action. Reporting in both places is harmless because the index is the same. The headless copy of the rules goes away, and I'll check that the base class really supplies the first-item and out-of-range behaviour the two backends had.

The second piece is stroking. The Drawing class moves into this header next to the views. It keeps a stack of painters, pushed by a Scope in a view's paint handler, so a stroke outside any scope draws nothing. Drawing::stroke sets a black pen with flat caps and mitred joins. The width is the path's lineWidth clamped to at least zero, or 1 if it is not finite. The painter state is saved and restored around drawPath.

The outline is where care is needed. Handing Qt raw coordinates lets one sample near infinity, or a NaN, either poison the path or make the rasteriser grind. In the outline I treat a non-finite point as a break: the current point is dropped, and the next finite point starts a fresh figure even if it is a line. A line with no current point starts at the origin. Every non-move element is drawn as a straight segment to its point. Each segment is cut to a square of half-side kLimit (1e5) around the origin, one side at a time. The new end is interpolated from the end that stays inside, so the visible part keeps its precision even when the other end is enormous. With exactly one end kept, the denominator cannot be zero. I could instead drop segments with a far end, or rely on a painter clip rect. The first loses visible lines, and the second still feeds huge numbers to the rasteriser.

Because the path's current point advances even through segments that fall wholly outside, I track where the outline last ended separately. A moveTo is emitted only when nothing has been drawn since the figure began or when a clipped part does not begin there, which keeps joins mitred along unbroken runs. The includes need updating too: QPainterPath, QPen and QSignalBlocker are added, the shared platform/drawing.h and qt/windows.h replace the old headers, and ImageWidget becomes ImageView.

Tests should pin down several things. An arrow-key change updates indexOfSelectedItem without firing the action. Activation records the action once, which the new Recorder target can check. Programmatic selection sends nothing. For strokes, a NaN splits the line, a segment to a point far beyond kLimit finishes promptly and draws its in-view part correctly, and a stroke outside a scope leaves the view untouched.